Values read from a server keep their content only for numbers, Boolean, String, NodeId, QualifiedName and LocalizedText scalars, plus String arrays. DateTime, StatusCode, Guid, ByteString, XmlElement, ExpandedNodeId, ExtensionObject, nested Variants and DataValues, and every non-String array are read past and lose their value. So a collector can only report numbers. Anything else shows up empty or bad. Every built-in type should keep its value, including array elements and matrix dimensions, and the same values should encode back out. A huge or deeply nested value must not cost unbounded memory, and a value that had to be shortened should be marked as cut.

Today `decode_element` stores a value only for the numeric kinds, Boolean, String, NodeId, QualifiedName and LocalizedText. DateTime and StatusCode are read and discarded, Guid is skipped by 16 bytes, and ByteString and XmlElement go through `skip_string`. ExtensionObject and DataValue are skipped too. A nested Variant is decoded and then thrown away. In `decode_variant`, array elements go into one reused `element`, and only String arrays are collected. Any dimensions are read with `r.i32()` and dropped. On the encoding side, `encode_variant` refuses arrays outright and supports only the simple scalar types. A reading can carry no more than its type, and nothing of this can be written back.

The cause is that `Variant` has nowhere to put these values. Its scalar alternative lacks Guid, ExpandedNodeId and ExtensionObject, and there is no container for non-String array elements or dimensions. The header is gaining those, plus `elements`, `dimensions` and a `cut` flag. StatusCode and DateTime can reuse the existing alternatives: StatusCode goes into uint64, like UInt32, and DateTime ticks go into int64, like Int64. ByteString and XmlElement go into std::string. A DataValue element becomes the Variant inside it, or a Null Variant when it has none. DiagnosticInfo is still skipped.

Keeping everything opens a memory problem. A message could hold a very long string, or a huge array, or arrays of Variants that themselves hold arrays. Refusing such values would lose readings that are merely large, so I keep a bounded prefix and flag the rest. Texts are read with the reader's `string_prefix`, which accepts any length the message holds but copies at most `keep` bytes. Each text is capped at `kMaxKeptValueBytes`, and I keep a running byte budget of 1 MiB per value. That budget has to be shared by every nested part. If each nested Variant got its own allowance, nesting would multiply the limit. So I thread one budget struct through a private `decode_variant_in` and `decode_data_value_in`. The public `decode_variant` and `decode_data_value` each start a fresh budget and copy its `cut` onto the top-level Variant.

Elements get the same treatment. Past `kMaxKeptValueElements` per value, or once the reader's message-wide `keep_element` count is used up, an element is still decoded so the reader advances, but it is not stored. The cut is recorded. Arrays of Null stay refused, because their count cannot be checked against the message. A scalar with a dimensions bit is still an error. Nested depth stays guarded by `DepthGuard`. One detail to watch: a DataValue without a value cannot carry `cut`, so it is lost there.

For encoding, I split the per-type switch into an `encode_element` that `encode_variant` uses for scalars and for each array element. It writes String arrays from the vector in `scalar` and others from `elements`, followed by the dimensions when present. A scalar Variant holding a Variant is invalid and is rejected. An array of Variants encodes each element as a full Variant. ExpandedNodeId and DataValue remain unsupported for encoding and hit the default throw. The ExpandedNodeId decoder I call, `decode_expanded_node_id_in_full`, needs checking that it exists and keeps the namespace URI and server index.

Elsewhere, value conversion can now render any Variant instead of only numbers, and the fuzz harness should drive rendering and the cut paths. Tests should cover several things. Round-trips should hold for each type, for arrays and for matrices. A string over the per-text cap should be truncated and set `cut`. An over-long array should keep exactly the cap and set `cut`. One budget should be shared across nested Variants. Null arrays should still be refused. Encoding a Variant scalar of type Variant should throw.